The loan-offer check screen ("-8- CONTROLE D'UNE OFFRE DE PRET") gives the TAEG and its control lines, but the user cannot see how that rate is reached, and cannot print what the screen shows. What is wanted is a proof that shows each flow of the offer discounted at the TAEG, with a sum that comes to zero. It should be shown over the entries while the results stay in view. The offer and its results should also be printable. When the offer is given by its terms, the steps generated from those terms should be shown. Without these, a user cannot check or file the calculation.

Today TForm8 has a single path to results. BBt_CALCULClick reads the offer through readOffer, writes the entries back in their normal form, clears results_ and shows computeOfferResults straight away. The results are not kept anywhere. When the entries change, entries_'s changed signal is wired directly to results_->clear. The commands are CALCULER, EFFACER, RETOUR MENU and QUITTER at y 590, and there is nothing else to do with a calculation once it is on screen.

Two new commands, PREUVE and IMPRIMER, both need "the results of the entries as they stand". Recomputing on each press would work, but the results would then be built in several places. So I keep the last calculation: a Calculation struct holding the Offer and its OfferResults in an optional calculation_. BBt_CALCULClick becomes a thin wrapper over a calculate() that returns false when an entry is refused. A calculated() helper returns calculation_ || calculate(). PREUVE and IMPRIMER then use the kept results when they are valid and calculate first when they are not. This also means IMPRIMER prints exactly what is on screen.

Keeping results brings an invalidation duty, so clearing has to live in one place. clearResults resets calculation_, clears results_, empties the generated steps on entries_ and clears proof_. The entries' changed signal now goes to clearResults instead of results_->clear, and eraseAll calls it as well. calculate calls clearResults before it shows the new results, the generated steps and the proof. The proof panel, an OfferProofPart over the entries' area (0,0,800,362), is closed in two cases. It closes on EFFACER, and in readOffer when an entry is refused, because otherwise the panel would hide the field the refusal is marked on. The screen grows from 650 to 700 pixels tall. The red bar moves to y 362 and the commands to y 640, narrowed to fit six buttons. I build them with a small local lambda rather than repeating the same controls::button call.

For printing, I make the report with offerReport before calling printLineReportAfterDialog. That way a failure while building the report raises before the user is asked anything about a printer. The report is written through writeOfferReport into the PrinterTextStream. Note that calculate may still throw when no rate balances the schedule, as the header comment on calculate states. In that case calculation_ stays empty, because it is assigned last and clearResults ran before the computation.

The header needs the new slots, the helpers, the Calculation struct (which is why it now includes offer_results.h), the proof_ pointer and the two buttons. The comment on kept_ no longer mentions generation terms, since the entries probably carry the terms themselves now. The entries part also changes: it gains terms fields and a generated-steps grid, and the Enter chain passes over the hidden terms fields.

Tests should pin the following. The example given by its terms reaches the same TAEG, 6,4344 %, as the typed steps. The generated steps grid and the proof grid are filled, and the proof's sum shows 0,00. PREUVE shows the proof panel while lb_verdict stays visible, and a change to an entry empties the proof along with the results. A refusal hides the proof. PREUVE and IMPRIMER calculate on their own when nothing is calculated yet. Finally, the Enter chain still lands on BBt_CALCUL.